LIKE with the dialect's patterns gives wrong results. A character list such as "[a-c]x" matches any character in that position, and '#' matches any character, not only a digit. The dialect's LIKE should honour its own wildcards exactly, including '#', lists and negated lists. This must hold for literal patterns and for patterns supplied at run time.

Today the emitter rewrites a dialect pattern into an SQL LIKE pattern using likePattern. It does this at emit time for text literals. For other patterns it calls the jet_likepattern SQL function, which this connection file registers and which calls the same likePattern. SQL LIKE has no digit class and no character lists. So likePattern turns '#' into '_', and any list longer than one character into '_' as well. "[a-c]x" then matches "zx". No translation can fix that.

The cleaner route is to stop translating and match the pattern as written. The emitter will emit a jet_like(text, pattern) call, wrapped in NOT when negated, with dates still going through jet_datetext. The matcher in the Jet functions file gains a tokenizer for both the SQL and the dialect syntaxes, case folding, and list ranges. registerJetFunctions probably registers jet_like, which I need to confirm. Once that holds, this file no longer needs the likePatternFunction wrapper or its registration, and likePattern, its declaration and its test all go. Edge cases to cover: an unclosed '[' is a literal, "[*]" quotes a wildcard, "[!a-c]" negates, a NULL pattern, and case-insensitive ranges. Tests should cover these, plus a parameter pattern that is still typed as Text.